Every log post currently turns the current time into local time on the calling thread, so each request that logs pays for a time-zone conversion before it can go on. Callers should only read the clock, and the background writer should produce the local timestamp. The file output must stay exactly as it is today: local time to the millisecond, then who wrote the line.

Today `LogWriter::Post` calls `GetLocalTime` and stores a `SYSTEMTIME` in the `LogEntry`. `AppendLogLines` then formats that time. `DroppedNote` does the same when the writer notes lost lines. The local-time lookup therefore runs on every caller. I want `Post` to take only `GetSystemTimeAsFileTime`, a plain UTC read, and keep a `FILETIME` in the entry. The writer then converts to local time in `WriteBatch`. I could call `FileTimeToLocalFileTime` for each entry there, but that only moves the per-line zone lookup to the writer. Instead, a small clock object asks for the offset once, on the first entry of a batch, and shifts the rest by that many FILETIME units. The catch is that a batch straddling a daylight-saving change uses the first entry's offset. Batches are short, so I accept that. If the lookup fails, the offset stays zero and the next entry tries again.

`AppendLogLines` now takes the local time as its own argument. `DroppedNote` takes the batch's clock so the note and the lines that follow agree. The test helper `Lines` passes `Noon()` directly with an empty `FILETIME`. A new test should fix `TZ` to a zone with no daylight saving (CST-8) and convert 02:42:05.009 UTC. It should check the prefix reads 10:42:05.009, and it must restore `TZ` afterwards so other tests are untouched.